Some lines in this benchmark source run well past the project's line-length limit. The worst are the header-string construction in the PPM pixel-start helper and the final PrintResult call. Rewrap them so the file matches the formatter's style and stops showing up as formatting noise. Behaviour must stay exactly as it is.

Two statements in this file are long. The first is in PixelStart, where the std::string head is built from the first min(64, file.size()) bytes of the file all on one line. The second is the closing tw::bench::PrintResult call, whose third argument concatenates the best and key values into a JSON fragment. Both are probably over the column limit the formatter enforces. Neighbouring sources are being rewrapped the same way, so this reads as a project-wide formatting pass and not a logic fix.

I'll only break lines where the formatter would. The constructor's second argument goes on a continuation line aligned under the first. For PrintResult, the arguments move to indented lines after the open parenthesis, the first two together and the string expression on its own line, because the string expression can't fit beside the call name. No tokens change: the sscanf pattern, the +1 after consumed, the casts and the output text all stay the same. A test only needs to confirm that the benchmark builds and prints identical output.